Several test-support files each carry their own private copy of the same routine. It reads one newline-terminated line from a child process's pipe with a deadline, and it appears at least in the IPC peer helper, the engine test utilities and the engine2 utilities. The log-capture helpers are duplicated in the same way. The copies have started to drift apart. I want a single shared implementation that these helpers use, so that a fix or a behaviour change only has to be made once.

Today `Peer::ReadFrom` works against a caller-supplied buffer. If the buffer already holds a newline, it returns the text before it and erases that text plus the newline. Otherwise it computes the time left until the deadline and returns nullopt if none is left or the fd is negative. It then polls with the remaining time, reads up to 4096 bytes, appends them to the buffer, and returns nullopt on EOF or a read error. A poll that times out or fails just loops back and re-checks the deadline. `WaitReady` uses it on stderr and keeps going until it sees "ready". `ReadLine` uses it on stdout. The engine utilities and engine2's `Child` have nearly identical bodies.

I'm replacing the member function with a call to `quorvas_test::ReadLineFrom(fd, buffer, timeout)` from a shared support header, keeping the same arguments and the per-peer `err_buf_`/`out_buf_`. I'm keeping the buffer outside the shared function because leftover bytes after a newline have to survive between calls, and only the owning object can hold them. Peer's `WaitReady` keeps its own outer deadline and passes in the remaining time on each call. The other copies pass the full timeout again on every line, and I'm not changing that here. The member declarations of `ReadFrom` probably need to come out of the headers too.

The shared function has to match the old behaviour exactly. A test should cover a partial line followed by a later completion, two lines arriving in one chunk, a deadline expiring while no data arrives, EOF, and a negative fd, which should return nullopt at once.